Every window test class repeats the same setup and teardown: a fresh WindowFixture is made for each test function and data row, and it is destroyed afterwards. That boilerplate should exist in one place, so window test suites stay short and cannot drift apart in how they build or tear down the window.

SearchWindowTest, and probably the other window test classes, each declare init() and cleanup() slots and a private std::unique_ptr<WindowFixture> f. init() does make_unique and cleanup() does reset. QtTest calls init and cleanup around every test function and every data row, so each class gets a fresh window. The code is identical in each class, except that MenuCommandsTest's cleanup does more. I'll move it into a common QObject base next to WindowFixture, with init and cleanup as protected slots and f as a protected member, and derive the test classes from that base. QtTest finds init and cleanup through the meta-object, so inherited slots should still run. The base also needs Q_OBJECT.

MenuCommandsTest also unloads AboutWindow in its cleanup. It keeps its own cleanup, which calls the base cleanup first and then does its extra work. For SearchWindowTest the test bodies stay the same, because they still use f. The existing tests, including data-driven ones such as searchStarts, should pass as before and confirm that each row still gets a new fixture.